Tests for the Safari web extension handler, and for the other services that stamp times, fake the current time with bare lambdas returning raw doubles such as 1.5. Each test has to know what those numbers mean. The tests should use one shared, named fake clock. Existing expectations, such as createdAt reading 1.5, must still hold.

Right now the SafariHandlerTest fixture builds SafariWebExtensionHandler with env_, uuids_, notifications_ and an inline lambda returning 1.5. That number only makes sense to someone who knows createdAt counts seconds from the 2001 reference date. The services the handler takes are probably moving to a wall-clock object, and other test fixtures are moving the same way. So I'm adding a FakeWallClock member, clock_, and passing it in place of the lambda. I set it to 2001-01-01 plus 1500 ms so createdAt still reads 1.5. I add a comment explaining that, because the conversion from the clock's instant to createdAt happens elsewhere and is worth a second look.

Member order does not matter here. clock_ only has to exist before the handler is built in run(). Since run() constructs the handler at call time, placing the clock after uuids_ is fine. The test needs the fake_wall_clock header. It should keep asserting that createdAt comes out as exactly 1.5, which also checks that the millisecond offset survives the conversion.